The mesh reader takes every .node line as "number x y z marker", whatever the header declares. A file with one attribute and no marker ("i x y z") has every line refused as too short. A file with two attributes puts the second attribute into the marker. Blank lines, including the empty read at the end of a file or an empty file, are reported as records with too few numbers, one message per line. Node lines should follow the header's declared attribute and marker counts. Blank lines should pass silently. Genuinely short lines should be reported once per file, with their count.

Today the node reader expects a fixed layout: the number, x, y, z as the first attribute, then a marker. It needs five numbers on every line. The header's third and fourth fields, the attribute count and the marker count, play no part in how a line is split. So "2 2 1 0" followed by "1 0 0 5" is refused as too short. With "2 2 2 1", the line "2 10 20 3 7 1" gives marker 7, the second attribute, instead of 1. The reader has the header in hand and ignores the half of it that describes the line.

The fix is to compute the expected count from the header: one for the number, two coordinates, the declared attributes, and the declared markers (0 or 1). z is the first attribute, or 0 when there are none. The marker comes after all attributes, or is 0 when none is declared. Numbers beyond the declared ones are ignored. I could keep the old five-number rule and only patch the two-attribute case. That would still refuse one-attribute files and markers without attributes, so the header should decide. One compatibility point matters: a header holding only the count must keep the layout the reader always took, i x y z marker. Otherwise older hand-written files break.

The second problem is the messages. A blank line, and the empty line read at the end of a file when records are still due, currently each print "line N: too few numbers, skipped". For an empty .ele file that is a message about line 1 of a file with no header at all. Blank lines carry no record, so they should be skipped silently. Lines that do hold numbers but fewer than declared are real faults. I want those tallied and reported once per file, as "mesh file BASE.node: N lines with too few numbers, skipped", printed after the progress marks end their line. Per-line output would flood the console for a file written with the wrong layout, and it breaks the run of '#' marks. Messages that name a specific fault stay per line and inline among the marks, such as an edge end that is no declared node. So does the impossible-count message, which comes before the marks' newline.

The same tally and blank-line rule has to apply in the edge and ele readers too. The edge tests expect this. In the edge-ends test, two per-line "too few numbers" messages become one summary line counting 1 line, so one of those two lines was blank. In the test without a node file, the trailing empty line no longer produces a message. An empty .ele file prints just "#\n".

The node count tests keep their shape, but the expected console text now has to carry its own line end. That is because the summary message sits between the marks' newline and the summary. I rename the field to say it holds the console text before the summary with '#' stripped, and drop the extra "\n" from the comparison. For ShortLinesSkipped I use a header declaring five numbers, with one four-number line, a blank line and another four-number line. That gives three nodes and a count of two. FewerLinesThanDeclared and BlankLineOnly now expect no message.

A new parametrised test should pin the layout. It should cover one attribute without a marker, one attribute with a marker, neither, a marker without an attribute, three attributes with the marker after them, extra trailing numbers, and the count-alone header. Each case checks x, y, z and the marker, and that no "too few" text appears. The existing runs-of-spaces test gets an extra attribute on its first line so both lines match "2 2 2 1". Its second node's marker becomes 1.